The C++ sources follow no single layout. Some files wrap long lines well short of the width others use, while other files run lines far past it. Case labels sit flush with their switch in some places and indented in others. One-statement ifs are split over two lines in one file and kept on one line in the next. Every behavioural change therefore drags along unrelated whitespace noise, and reviews get harder. I want one consistent layout applied across the daemon, the command-line tool and the tests in a single pass, with no change in behaviour.

The update-history code works, but its layout comes from a different habit than the rest of the project. In History::record, the refill arithmetic for refused_budget_ is split across two lines. So is the long concatenation that builds each entry, and so is the signature. Guards like "if (skipped_ == 0) return" and "if (append(entry)) skipped_ = 0" spread their single statement onto a second line. The switch in event_word puts its case labels at the same depth as the switch. Other files go the opposite way: the gateway configuration tool has lines well past the width the history code wraps at, while the test helpers set their case labels flush with the switch just as the history code does.

Nothing here is a bug. The cost is that each file looks the way whoever last touched it liked, so formatting changes keep showing up next to real edits. I would rather settle the layout once, in a change that carries no behaviour, so later changes stay readable.

The rule I am applying is a column limit of about 100, case labels indented one level inside their switch, and short if statements allowed on one line when they fit. A loop body still goes on its own line, which is why the byte loop in Mac::key gets split. Under that rule, the history code mostly joins lines: the constructor body fits on one line, the record signature is rewrapped but stays two lines, and the entry concatenation becomes two. The configuration tool and its commands mostly split lines, such as the long getifaddrs condition, the ntohl conversions and the warning in first_reply. The test that floods refusals joins its record call onto one line.

Doing this by hand, file by file, would bring back the same drift. I run the formatter over every source and test file at once. Another option is to reformat only files as they are touched, but that keeps the noise alive for months and mixes it into real changes. Doing it all together keeps the whole effort to one behaviour-free change that is easy to skip when reading history.

Things to watch: the trailing comment on the sync_directory call in append has to stay attached to that call once the if folds onto one line. The comments inside append about the full file and the partial last line must keep their position above the code they describe. Expressions must not be reordered or altered. In particular, the refill formula with kRefusedPerHour and 3600e9, the clamp to kRefusedBurst, and the order in which skipped_since_ is set before skipped_ is incremented must read exactly as before. In the string building I check that no literal is split or rejoined in a way that changes the text. That covers the "skipped N refused update(s) since" line and the CLI's hint about --to, --port and --timeout.

No test needs new assertions, because nothing observable changes. The existing suite, including the flood test that expects 1 + kRefusedBurst lines and the exact "applied 0 -> 1" first line, should pass untouched, and that is the real check that the reformat changed nothing. What would keep this from decaying again is a build or CI step that fails when the formatter would still change any file. Whether such a step exists yet is something I still need to look at.